Removing a chosen set of files from the view can remove the wrong entries when the file list changes while the removal is being prepared. The controller should remove exactly the records it was asked to remove, whatever the list looks like by then, so users never lose entries they did not pick.

Right now removeRecords turns records into positions. It takes a fresh copy of FileDataArray on the main thread and maps each record pointer to its row with HLVFileListModel::rowsByRecord. It then sorts those rows and passes them to removeFilesAtIndexes with HLVFileList::All. The rows are only correct for that copy. If the manager's list changes before it applies the indexes, they point at other records, for example when work elsewhere adds or drops files. Sorting does not help with that. The manager itself is the one place that can match records against its current list, so I want a removeFiles call that takes the records themselves and does the lookup under its own control.

The controller then has a single call, and the row mapping leaves this path. Records that are no longer in the list should be skipped quietly, as the constFind check does today. An empty request should do nothing. The manager's new method has to handle identity lookup across the full list, as All does now. I still need to check whether any other caller of rowsByRecord or removeFilesAtIndexes has the same stale-index problem. A test should remove a set of records while the list is reordered or grows. Only those records should disappear, missing ones should be ignored, and the rest should stay in order.